Multi-column region bodies are not honoured when pages are laid out. A region-body with column-count greater than one still gets the flow at its full width, as one column, so text that should sit in two or three narrow columns runs across the whole page. Blocks marked span="all" get no special treatment, and break-before/after="column" is not told apart from a page break. Pages should fill column by column at the width implied by column-count and column-gap, spanning blocks should cross all columns, and a column break should move on to the next column, not to a new page.

Right now SequenceLayouter builds its BlockStacker with geometry.body.region.rect.width and fills each page in fill_page. There a single PageBreaker runs over items_ until it picks a break, and make_page hands a span of items_ straight to placer_.place_page under the body area. Nothing reads body.column_count or body.column_gap, so a multi-column body is set as one wide column. The suits switch also has no case for a column break target. Now that BreakTarget has a Column value, the switch needs one, and a column target has no parity to satisfy, so it answers true.

The column layout itself, meaning how many columns fit, how spanning blocks interrupt them and where the page stops, should not live in this class. I want SequenceLayouter to supply one primitive: break the flow at a given height from a given item index, possibly inside a span. The column-page filler then calls that repeatedly. So SequenceLayouter implements a ColumnCutter with cut(height, from, in_span) and calls lorp::fill_column_page with a ColumnSet built from the chosen master's body. cut pulls more items from the stacker as needed, much as fill_page does. It stops at a SpanStart anchor past `from` when not in a span, using the last gap seen as the limit, so a spanning block begins on a clean boundary. Inside a span, once the SpanEnd anchor has gone by, it stops at the next gap. It reports the breaker's choice, height and squeeze, and marks a forced break as a page break only when its target is not Column. Running out of items gives flow_end with the limit at the last item.

make_page has to change shape. It can no longer take one contiguous span, because a column page is several pieces: the columns plus any spanning blocks, each in its own box. So I keep the page's pieces in a member, pieces_, and make_page takes only the end index into items_. fill_page stores a single FlowPiece covering 0..stop with squeeze_, so single-column output keeps going through one place_page call straight into the body, as now. With columns, place_pieces adds a Block area at each piece's box, attaches it to the body and places that piece's subspan there. first_kept_area now gets the end index where it used to get items.size(), and for fill_page's path that comes to the same number.

The stacker side is part of the same task. It needs the full span width alongside the column width so that top-level children of the flow with span="all" open at the region's whole width, and it has to emit SpanStart and SpanEnd anchors around them for cut to find. It only does this when a span width has been set, so single-column runs are untouched. SequenceLayouter sets it only when columns_ is greater than one.

There are edge cases I am accepting or still need to check. columns_ comes from the first page's master only. Later pages use their own body's width, gap and height but the first page's count, which is fine for uniform masters. I need to look at whether lorp::fill_column_page updates in_span_ so a page that ends inside a spanning block continues correctly. I also need to confirm that erasing items_ up to page->stop matches the index convention fill_column_page returns, since fill_page and the column path must agree.

Tests should cover several things: a two-column body giving two side-by-side boxes of the computed column width; a span="all" block between column runs getting full width, with columns balanced above it; a column break moving to the next column on the same page while a page break still starts a new page; a flow ending mid-column; and single-column output staying identical to before.